Writing the system to the controller from the EEPROM window starts at once, even when the configuration has problems that the program check would find. Before any write, the user should see the check's findings, with counts of errors and warnings, and decide whether to go ahead. This keeps a faulty configuration from reaching the machine unnoticed.

Right now WriteBtnClick clears stateInfoDismissed_ and calls transfer_.Write() directly, so nothing reviews the configuration first. I am putting a confirmation step in front of the write. It runs qd::review::CheckSystem on app_.Config(), returns true straight away when there are no findings, and otherwise shows a message box. The box gives error and warning counts with correct singular and plural forms, lists the first eight findings, and adds a "... and N more" line when there are more. If the user declines, the write does not start. The message box API also gains a default-button option, so the box can make the safer answer the default when Enter is pressed.

The existing remoteReadAndWrite test writes the sample system, and that sample's programs produce warnings. The test expects no boxes at all, so it would now fail. The test should answer the box with Yes and then check that exactly one box appeared. That box's text should begin with "The program check found 0 errors and 3 warnings:", and the write should still complete.